When an older release is started again on a site where a later one already ran, an empty table is remade from the task's shape unless it has a column the shape lacks. A character column that a later release widened still gets remade, so the later, wider width is lost. Such a table should also be kept as it is. A column the catalogues of that release or earlier ones modify should not count toward this.

Today laterShape lists the table's columns and the names createTextColumns takes from the create text. It returns true only for a column that the create lacks and that olderColumns does not hold. A column that exists in both but was widened by a later release looks the same as an ordinary one, so the table is remade narrower. I want laterShape to get each column's definition, not just its name, so createTextColumns becomes createTextItems, which returns name and definition pairs. For a char or varchar definition I compare its length against ColumnWidth. The check has to be strictly wider: equal widths keep the remake.

A catalogue step of kind Modify can widen a column in this release or an earlier one. That width is not a sign of a later release, so catalogueColumnsUpTo also has to collect Modify columns. The OlderReleaseAgain comment should then say that added, renamed-to and modified columns do not count. Tests should cover three cases while an older release runs again: a widened column keeps the table, the same widths remake it, and a column a catalogue widened remakes it.